Processing large images, or many pages of a document, uses far more memory than it should. A source keeps reading images ahead no matter how many are still waiting to be captured. Each capture copies the image again and builds every intermediate unit at full size all at once, even units no observer asked for. A noisy binary image can make the contour search explode. I want a source to hold back while too many image bytes are in flight, and a capture to share the image rather than copy it. A capture should build only the units its receivers observe, and contour work should be bounded, so memory use stays predictable.

Today `ProduceCoreUnits` takes a raw image pointer and makes everything. The colour image unit is a fresh copy of the image, and every image unit, the contours and the lines are built whether or not anyone observes them. The luminance step converts the whole colour image in one call, so at least one intermediate buffer of full size exists. The publishing side does the same: it passes the captured image by reference and asks for the full set of units. Nothing connects how fast a source decodes with how fast routers capture. A multi-page file can have many decoded pages in flight at once, each followed by its copy and its units.

For the source side, I want a shared counter of pixel bytes that are handed out and not yet captured. It has a limit, and `Available` tells the source what its next image may take. When nothing is out, `Available` returns the maximum. A single image bigger than the limit must still go through, or the source would wait forever. Otherwise it returns what is left of the limit, or 0 once the limit is exceeded. A mutex guards the count because sources and routers run on different threads. `Give` clamps with `std::min`, so a stray give cannot wrap the unsigned count.

To count an image I wrap it in a subclass of `CImageData` that points at the wrapped image's pixels instead of copying them. It takes its bytes when it is constructed. It gives them back exactly once, guarded by an atomic flag: either when a router settles it or when it is destroyed. Settling at capture matters because the colour unit will now share the image. If the bytes were released only when the image died, any unit an observer keeps would hold the budget closed. The alternative of copying at capture and freeing the source image costs the very memory I am trying to save. `SettleImage` is a no-op for images that are not counted, so routers can call it on anything. `CountInBudget` returns the image unchanged when either the image or the budget is null.

On the capture side I add an overload of `ProduceCoreUnits` that takes a shared image and a mask of unit types. The colour unit shares the image, and the scaled image is the image itself when no halving is needed. The large buffers are made one after another, each freed once the next no longer needs it. Luminance gets converted in bands of rows into the single grayscale result. To bound the contour search I count changes between dark and light along the binary image's rows and columns. Past 1,048,576 changes I return no contours, since every contour has at least four such changes and every contour point has at least one. The header comment and the colour unit's description need to say all of this. The old overload stays for callers that pass a raw pointer.

Other pieces have to change with this. Publishing gets a captured-image holder that shares an owned image, or copies a lent one only when asked. Observers get the shared image and are asked which unit types a task observes, and no units are built if none are observed. The file reader keeps its document open and reads pages against the budget. Where exactly routers call `SettleImage` still needs a look.

Tests should pin down the following. `Available` is unbounded with nothing out, `limit - out` while under the limit, and 0 once over it. Settling and then destroying gives the bytes back once. A counted image shares the wrapped image's bytes. The colour unit shares the image's bytes. Only the requested unit types appear, while the others are always present. Contours disappear just past the change limit. The grayscale values match the documented formula for every format.